The table-sort benchmark does not measure what a user does. It sorts the same column over and over, alternating direction, so every timed pass only reverses rows that are already in order. On the squad and player screens a click usually sorts by a new column, starting from another column's order. I want the benchmark to time that case against the 5 ms goal. I also want the file to build cleanly under GCC 12 at -O3, which currently raises a false -Wrestrict warning on how the cell text is built.

Today Sort builds the 1,000-row table once and then calls SortByColumn on the same column inside the loop, flipping descending each pass. After the first pass the rows are already ordered by that column, so each later timed sort gets a reversal of a sorted list. That is a special input and can come out much faster or slower than a real click. The number it reports therefore says little about the 5 ms goal.

I want each timed sort to start from a different arrangement, namely the order of another column, as it would be after the previous click. Inside the loop I pause timing, sort by another column, resume, and then run the timed sort. For the other column I use 5, which holds plain numbers, when the measured column is 0, and column 0, the player names, for every other column. The sort by column 5 is flagged numeric and none of the setup sorts are currency. The setup sort uses the same descending value as the timed sort, and that value still flips each pass, so the starting orders vary. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to a sort measured in milliseconds. I also want the header to say that sorts run with tracing off. I still need to confirm that tracing really is off where the table is set up.

Separately, building the value and wage strings as "\xA3" + a temporary trips a false -Wrestrict in GCC 12 at -O3. I build them by appending in place and note the reason in a comment. The wage's random() call now comes before those of the name, position and age, so the table generated from seed 7 changes. The things worth checking are that the build stays warning-free and that every timed sort actually reorders the rows.